Customizing a class, or creating a symbol, in a component zone such as scratchZone goes wrong today. Those paths treat the component zone as if it were a full zone. Customizing in a component zone should put the creator in that zone's base zone, and Symbol create:setName: should work there too. Callers should not need to unwrap component zones themselves.

Today Customize_s::customizeBegin, customizeCopy and Symbol_c::create_setName take the zone argument and static_cast it straight to Zone_c. They then call alloc or allocIVars on it. A ComponentZone_c is not a Zone_c, so when scratchZone is passed these calls go through the wrong layout. allocIn already checks isComponentZone and routes the call, so these three sites are probably the remaining ones that do not. I'll add a small helper, fullZoneOf. It returns the baseZone for a component zone and otherwise does what checkedZone does, and I'll use it at all three sites. The customized class copy and the symbol's name string then live in the base zone.

I'm adding a test that customizes Widget via customizeBeginEnd: in scratchZone. It checks that the creator's getZone() is scratchZone->baseZone and that creating from the creator in globalZone yields a Widget_c. It then makes a symbol in scratchZone, checks its name is "Scratch", and drops each object.